The test that checks a never-ending reply is given up after its step's bounds is fragile on a busy machine. The server sends its reply in pieces 0.1 s apart, but the wait bound is short enough that one piece held back by a starved thread looks like silence. The test then fails for the wrong reason. The test should still prove the GUI-thread and worker limits, but keep passing when pieces arrive late.

AReplyThatNeverEndsIsGivenUpAfterItsStepsBounds sets both print server waits to 400 ms. The fake server sends one 40-byte line every 0.1 s. The GUI thread gives up after five bounds (2 s) and a worker after thirty (12 s). The rows use a 4 s reply, which should fail on the GUI thread and pass on a worker, and a 30 s reply, which should fail on a worker too. The weak spot is the gap between pieces compared with the bound. A piece is only four gaps from silence, so if a loaded machine starves the sending thread for a few hundred milliseconds, the asker sees a silence and reports that instead of the total-time message. The test then fails, or passes for the wrong reason.

I could tighten the piece spacing. But spacing depends on the same scheduler, so that does not fix anything. Instead I will raise the bound to 1000 ms, which makes the pieces a tenth of the bound apart. A link can then be held back for most of a second and still not count as silence. The step limits scale with it, to 5 s on the GUI thread and 30 s on a worker. So the rows become an 8 s reply (80 lines), which is past 5 s and well within 30 s, and a 40 s reply (400 lines), which is past 30 s. The expected messages change to "within 5 s" and "within 30 s". Each margin stays several seconds wide on both sides. The per-line comment should say "at least 0.1 s apart", since delays only stretch the spacing. The cost is a longer test, mainly the 40 s row, which I accept for stability. The test still pins down that the message names the step's total time rather than a silence.